The weight and cost plot code does not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The next formatting pass over the tree would therefore rewrite these functions, and that noise would hide real edits in later reviews. The file should be brought into line with the formatter's output without changing any behaviour, so that the plots, their notes and their descriptions come out exactly as they do now.

In WeightPlotOf, the early return for a missing calculation or a wall error sits on one line with its guard, and that line is too long. The description string is built from the design label, the least-weight diameter text and the note. It is wrapped across three lines, but its last piece fits on the line before it. In CostPlotOf, the call to CurvePlotOf packs the design cost and both optima onto one overlong line. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and other files in the project are being brought into line in the same pass. I will make these spots read as the formatter would lay them out. The return moves onto its own line under the if, the description joins into fewer lines, and the CurvePlotOf arguments split so the optima list stands alone. Hand-styling them some other way would only be undone by the next run.

The risk here is slipping a real change in by accident, so I will keep the order and content of every argument and string piece the same. That covers Sampled's arguments, D, designCost, both optima pairs, and the " mm; " separator. No test needs to change. The existing plot tests should pass unchanged, and a formatting check on this file should report nothing.